When the browser front-end runs out of memory on its own side of a COMPUTE (handing the texts over or taking back the rows), it only gets a ready-made verdict string. The calculator never hears of it, so the results, rows and remembered verdict it keeps can disagree with the page. This failure should look and behave exactly like running out of memory inside the calculator.

Right now the bad_alloc catch in computeWith builds the message itself. It takes ComputeOutOfMemoryText(values), appends outOfMemoryNote_ when there is one, puts the message in an EmptyPresentation's verdict control and its announcement, and passes that through keep. The browser binding has a separate ComputeOutOfMemory helper that joins the same text with kOutOfMemoryNote and returns only a string. So whatever the calculator holds in shown_ and verdict_ is left over from before. editFailed repeats the same note-appending logic.

I'll move the catch body into a public computeRanOutOfMemory(values) so the front-end and the internal path share one route. I'll also factor the note-appending into a private withNote that editFailed uses too. The new path clears verdict_, because no verdict stands once memory has run out. That is also a small change for the internal case, which used to keep the previous verdict_. What depends on verdict_ still needs a look. The binding's helper and its failures.h include can go, and the page should call the new entry point and render its controls. A test should check that, after earlier results, this call leaves an empty presentation whose verdict and announcement carry the message plus the note. It should also check that the same happens with the note empty.